The FilesTest case that exercises trash-move failures swaps the system's FSMoveObjectToTrashSync entry by hand and restores it with a final Register call. If an assertion aborts early or the code throws before that last line, the override stays in place and leaks into later tests. Overrides in this test should be undone automatically when they go out of scope. The test headers should also come from the shared test-support location that other suites now use.

Today the test saves the return value of SystemFunction::Register, installs a refusing stub, and checks that MoveToTrashLeopard returns false. It then registers nullptr to simulate a system without the function, checks again, and finally re-registers the saved entry. The restore only happens if control reaches that last statement. Other suites are already moving to scoped guards in the testsupport namespace, such as ScopedConsole and ScopedClock. So I am wrapping each override in a testsupport::ScopedSystemFunction from support/Guards.h, and I am switching V4Fixture to its support/ location to match the sibling file. A plain try/finally-style restore would be clumsier, and an RAII guard also covers the case of a fatal assertion leaving the scope.

Each override gets its own braced block, so the refusing stub is restored before the missing-function case is installed. After both blocks the original entry is back before the closing assertions run: the file still exists, and a real MoveToTrashLeopard now succeeds. That last success is what proves the restore actually happened. The refuse lambda returns -5000 only when options equals 12, so the test still depends on the production call passing that option. The guard presumably has to save whatever Register returns and restore it in its destructor. I still need to check that nesting or sequencing two guards on the same name restores correctly.